The interchange commands (importing satellites and service lists, applying a reference list, exporting a channel list or PDF, and printing) still read the open document's state from process-wide globals: the active database type and the active file name. Elsewhere the main window now owns that state, and the database-open check is asked of the window. While these commands keep going through the globals, the per-window refactor is incomplete. The commands could also act on stale or wrong data if the two copies ever differ. They should take everything about the open document from the host window they serve.

Right now, `InterchangeCommands::changed` marks the document modified with `g_docs.m_DBActiveType`, or 13 when that type is zero. Every command first gates on a parameterless `DatabaseOpen()`, which probably checks the global file name. `exportPdf` and `printChannelList` pass `g_docs.m_strDBActiveFile` to `interchange::PrintChannelList` as the list's title or source name. All of these read the same process-wide `Documents` that other code is moving away from. The network page and the database view already ask `pagecommands::databaseOpen(m_host)`, and the tests read `m_main->documentState()` rather than `g_docs`, `g_bDBModified` or `g_CurFileType`. So this class is one of the last places still tied to the globals.

The class already holds `m_host` and calls `setModified` and `databaseView` on it, so the host is the obvious source. I will read `m_host.documentState().docs` for the active type and file name, and pass `m_host` to `DatabaseOpen` so the open check comes from the same window. I could keep a cached copy of the type or file name in the class, but that would go stale between commands. Reading it fresh from the host each time keeps one source of truth. I keep the fallback to 13 when the active type is zero exactly as it is. I hoist the type into a local so the document state is read only once. `g_oStore` stays global here, because the store is not part of this move.

What else has to change: a `DatabaseOpen` overload or signature that takes the host has to exist, and I still need to check how it is declared and whether other callers of the old form remain. I also need to check whether `m_host`'s type exposes `documentState()` as a const accessor returning a `DocumentState` with a `docs` member, the way `frmMDIMain` does in the tests. If nothing else in this file uses the globals, its include of the document-state header may no longer be needed, as happened in the network page.

For tests, the key point is behaviour against the window's state. With no database open in the host, each interchange command should return without prompting. After a successful import, the host's `documentState().bDBModified` should be set. When the active type is zero, 13 should be used. Printing and PDF export should carry the host's `m_strDBActiveFile`. Asserting these through `documentState()` rather than the globals makes the tests fail if the code ever drifts back to the globals.